The code still carries old naming conventions: C-prefixed class names such as CFace, CPart and CMeshModel, and Hungarian-style member prefixes such as dDefaultFlapHeightMM and bOfferCoordinateWizard. These clash with the rest of the modern C++ and make the code harder to read. The edge-size warning code should use the plain names throughout.

MedianEdgeLengthMM walks each part's faces as CFace pointers. It skips null parts and faces and collects edge lengths from the half-edges. UnbuildableWarning reads the flap height from document.display.dDefaultFlapHeightMM. Neither function's logic needs to change. The warning still fires only when a median exists, the flap is positive, and the median is below twice the flap height. This file only has to follow the project-wide rename: CFace becomes Face, and the display member becomes defaultFlapHeightMM. I won't keep typedef aliases for the old names, since they would let both spellings linger.

The rename reaches well beyond this file. CPart, CSolid, CHalfEdge, CMaterial, CPartLine and CVertex lose their prefixes, and CMeshModel becomes Mesh. bOfferCoordinateWizard becomes offerCoordinateWizard. The DevelopmentFixture helpers become AddVertex, AddFace and AddPart, probably so they don't clash with the new type names Face, Part and Vertex. The tests carry no new behaviour. They must compile against the new names, and the existing expectations (median 4.0 for the 3-4-5 triangle, no warning at a 2 mm flap, a warning at 2.5 mm) must still hold.